The carousel in the 300 native template now pages its cards, so its second card stays off screen until the carousel pages to it. The end-to-end test for a fixture ad still expects one impression for the ad and one for each of the two cards. Unless the test brings the second card into view, that card never logs an impression and the test fails. The test should page the carousel the way a user would, so that it keeps checking per-card impressions.

After the test dismisses the fake Safari presentation, it advances the clock by 10 and runs briefly. It then counts impressions: one for the ad and one for each of the two cards. The carousel's cards are 200 points wide and sit on pages 208 apart, so only the first card is visible at first. Nothing in the test scrolls, so the second card's impression never fires. The multi-product view headers have also moved out of the utility folder, so the include has to point to the new path.

I find the carousel by looking through the cover's subviews for an OVAdDefaultMultiProductView, and I assert that it exists so a layout change fails clearly. Before paging, I advance the clock by 2 and settle. This probably gives the first card enough on-screen time to register before it leaves view, which mirrors the media view content test. I then set the inner pager's content offset to 208 rather than moving the outer view, because the paging scroll view is the one that decides visibility. The existing 10-second wait and impression count stay as they are, so the test still pins down exactly one impression per card.